Several lines in this test file for the TMD-writing program run past the project's column limit: the h5py command in `times_in`, the h5dump check on the second solution's description, a one-line `for` loop over the two output files, the signature of `expect_fatal`, and the loop over the expected HDF5 objects. The formatter flags them, and they are awkward to read side by side. I want the file brought within the limit in the project's usual style, with no change to what any test checks or how it behaves.

Today the file builds and its tests describe the intended behaviour, but a handful of statements sit on single lines that run past the column limit. `times_in` passes `shell` a Python one-liner built from adjacent string literals plus `quoted(file)`, with the continuation lines aligned under the opening parenthesis. The `EXPECT_NE` on the h5dump of `/AnalysisSet1/DataGroup1/Description` keeps its first argument on the macro's line. `EveryFileIsCompleteAfterALaterFatalError` puts a whole range-for and its `EXPECT_EQ` on one line. `expect_fatal` declares all four parameters on one line. The loop in `AnEmptyRealNameListEndsTheRunWithMessage5` lists three object paths inline. None of this is a bug. It is only width.

I'll let the formatter's own choices decide the shape rather than hand-wrapping. For `shell(...)` and the long `EXPECT_NE`, that means breaking right after the opening parenthesis and indenting the arguments one level, because aligning under the parenthesis still overflows. For `expect_fatal`, the last parameter drops to a continuation line aligned with the first. The range-for gets its body on its own indented line, and the initializer list of the other loop moves below the `for (const char* o :`. Rewriting the loops with braces, or pulling the long command strings into named constants, would also shorten the lines. But that changes structure for no gain and would not match how the formatter treats the neighbouring files. Those files get the same treatment at the same time: the `DmptmdReal` sources and the other Dmptmd tests.

The main thing to get right is meaning. The Python command must stay byte-identical. Its two literals are joined by adjacent-literal concatenation before `+ quoted(file)`, so moving them to new lines is harmless as long as no literal is split or its escaped quotes are touched. The range-for bodies stay single statements, so no braces are needed. The trailing `<< f` and `<< o << "\n" << dump.out` streams must stay attached to the same assertions, because they are the only diagnostics when a file or object is missing. The call sites of `expect_fatal` stay as they are, and only its declaration wraps.

Nothing else in this file needs to change. The expected counts stay the same: three times in `TMDMOD.TMD`, three or two in `TMDMOD.TMD2` depending on the test. So do the "Solution number 2" marker and the `RealData` absence check. Any reformatting of the other sources is probably done in the same pass, so the whole tree stays clean under one formatter run.

No new test is needed for a layout-only change. What pins it down is that the existing suite passes exactly as before and that running the formatter over the file afterwards produces no further edits. If either `times_in` or the h5dump checks began failing, that would mean a string got altered while it was being moved, and it is the first place I would look.